The result list's context menu can't be opened properly from the keyboard. Shift+F10 should open it, and so should the Menu key as the window system delivers it. It should appear at the current row, not wherever the mouse pointer happens to be. Once open, its accelerator keys should run commands, so keyboard-only users can reach everything the mouse offers.

Today TResultListView::keyPressEvent ignores one class of key, which is handled before the part I am changing, and then hands everything else to QTreeView. Nothing in the view turns Shift+F10 into a context menu request. A keyboard QContextMenuEvent, as the Menu key produces it, carries a position that need not match the current row. The form's context menu probably lives on the parent widget, so the menu ends up wherever that event says. I want both paths to agree on one place: the bottom-left of the current row's visual rect. If the current row is not inside the viewport, I fall back to the viewport's top-left. The x is clamped to zero, because horizontal scrolling can make it negative. The result is mapped from viewport to view coordinates.

Shift+F10 builds a Keyboard context menu event and sends it to the view itself, so there is a single route. The view's contextMenuEvent ignores mouse-reason events and lets them propagate as before. For keyboard events it re-sends an event to the parent, using the row place mapped to the parent and to global coordinates, and copies back whether it was accepted. If there is no parent widget, it ignores the event. I need <algorithm> for std::max, or to check that it is already pulled in. A test should press Shift+F10 and send a Keyboard event placed elsewhere. For both it should assert that the popup opens at the row's bottom-left in global coordinates, and that a menu key then reaches a submenu and its command.